The INI reader can only give back values as strings or as signed 32-bit integers, and it cannot say how many sections it holds. Some settings carry sizes or counts that do not fit in 32 bits, such as byte totals written as "8740 bytes". Callers need an unsigned 64-bit reading of a value's leading digits. They also need a simple way to get a string with a fallback when the value is missing, and a section count.

Today GetInt skips white space, accepts a sign and saturates past 32 bits to 0xFFFFFFFF. That is the wrong shape for sizes: a sign makes no sense, and 32 bits are too few. I want a separate GetUInt64 with stricter, documented rules rather than widening GetInt, because GetInt's sign and saturation behaviour is probably relied on elsewhere. The new reader accepts no sign and no leading white space. It reads decimal digits until the first other character. It returns 0 when the section, the key or any digit is missing. It returns UINT64_MAX on overflow, which it detects before each multiply-add by checking whether number exceeds (UINT64_MAX - digit) / 10.

GetStringOrDefault just wraps the existing GetString overload that takes a default, so the wrapper returns by value. When the default is null it yields an empty string. SectionCount simply reports sections.size().

The tests should pin down these cases:
- "8740 bytes" gives 8740.
- "-5" and "+5" give 0.
- A value of 4294967296 comes back intact.
- UINT64_MAX exactly comes back exactly, and one past it saturates to UINT64_MAX.
- "007" gives 7, and an empty value gives 0.
- An empty value beats the default, and a null default yields an empty string.
- Section and key lookup is case-folded.